The LAS writer's STEP header is unreliable for decimal depths. When depths such as 2000, 2000.1524, 2000.3048… are evenly spaced, the written STEP can pick up last-bit noise instead of reading 0.1524. Also, an uneven first interval is never checked. STEP should be the clean spacing when the depths are truly even, and 0 otherwise.

Right now EvenStep takes depth[1] - depth[0] as the step. It then checks only the later intervals, from i = 1 on, against that step with a tolerance of 1e-6 of the step. So the first difference is trusted blindly. If it alone is off, as in {1, 1.6, 2, 2.5}, it becomes the reference and the later intervals are judged against it. Any rounding error in that single difference also goes straight into the header, because NumberText prints it in full. I'll derive the step from the whole span instead, (back - front) / (size - 1), which averages out per-sample drift. I'll check every interval from i = 0, which also catches a missing value at the first position. Then I'll print STEP with ten significant digits through FormatGeneral, so 0.1524 comes out cleanly. STRT, STOP and NULL keep using NumberText.

The tests should cover decimal depths offset at 2000, where the differences drift, and expect "0.1524". They should also cover a case that is uneven only at the start and expect "0". The existing cases for decreasing depths, one sample and a missing depth stay as they are.